When the page's web process keeps ending, the program quits outright. The status-bar icon and capture die with it. Instead, the window should show that the history view stopped and offer a button that loads it again, while everything else keeps running. Events meant for the dead page must not pile up or leak into the next load.

Today `web_process_ended` calls `protocol_.page_loading()` and, once `WebProcessEnds::may_reload` refuses, exits the app. I want it to show a stopped view instead. That leaves the protocol in an awkward state. `page_loading` only clears `page_listening_`, so `send_event` would keep pushing into `held_events_`, up to `kMaxHeldEvents`, for a reload that may never come. When the user finally reloads, the fresh page would receive stale events that it never asked for. So the protocol needs a distinct "gone" state, not just "not listening". Entering it clears the held events and makes `send_event` drop everything. The next `page_loading` leaves it again, because the new page asks for everything anew.

The test in this file pins down the whole sequence. An event goes out while the page listens. After `page_loading` another event is held, and then the page stops. A further event arrives while the page is stopped. Only the first has run at this point. After a new load, only the event sent after that load arrives, on the page's first call.